The BAM record tests capture exception messages in more than one way. The read-tag, kinetics and clipping tests pull a local `ErrorOf` helper and the `ClipTest` namespace from a clip-specific support header. The compare and record tests use a separate `ErrorOf` from the record builder support. Having two copies of the same helper invites drift and keeps clip-only support alive for unrelated suites.

All of these tests should use the project-wide test-support way of reading a thrown message and the shared record builder support. The error-message checks themselves must not change.

Today the read-tags test file gets its helpers by including "support/ClipTestRecords.h" and doing `using namespace ClipTest`. From there it takes `ErrorOf`, `RecordOfType`, `MakeRecord` and probably the header construction too. Most error assertions wrap a lambda in `ErrorOf(...)` and compare the returned string with `kPrefix` plus the expected text. One `EXPECT_NE` checks for a non-empty message when `ec` holds an int32 rather than a float. The kinetics and clipping tests follow the same pattern. The compare and record tests instead import `Veltra::BAM::test::ErrorOf` from "support/RecordBuilder.h". So there are two helpers for one job, and one of them sits in a header named after clipping.

I want one mechanism. The shared `support/TestSupport.h` offers `Veltra::TestSupport::ThrownMessage`, a template over the exception type. Each call site becomes `ThrownMessage<std::exception>(lambda)`. I use `std::exception` because the expected strings cross categories: "BAM record ERROR", "BAM header ERROR" from `ReadGroupNumericId` on an unknown group, and "comparison ERROR" in the compare tests. Picking a narrower type per call would risk a mismatch. Nothing in these tests depends on which exception class is thrown, only on its message.

I could keep `ErrorOf` and just merge the two copies. But a generic helper already exists in the common support library, and a BAM-local wrapper would be duplication again. Explicit `std::exception` at each call is a little more verbose, and it states plainly what is caught.

For the three files that used `ClipTest`, I switch the include to "support/RecordBuilder.h" and use `using namespace Veltra::BAM::test`. That assumes `RecordOfType`, `MakeRecord`, `MakeHeader`, `RawBytes` and friends live, or now live, in that namespace. I still need to confirm it, and probably move those builders out of the clip header. I also need to check whether "support/ClipTestRecords.h" has other users before retiring it. The angle-bracket include `<support/TestSupport.h>` depends on the test target's include paths resolving it, which I should verify in the build setup. In the compare and record tests I drop the `ErrorOf` using-declarations, and `ErrorOf` in RecordBuilder can probably go once nothing references it.

I have to watch the edge cases where the old helper's behaviour matters. The `EXPECT_NE(..., "")` checks rely on the helper returning an empty string when nothing is thrown, or some non-empty message when something is. `ThrownMessage` needs the same contract: empty string or a distinct failure when nothing is thrown, and the `what()` text when something is. Otherwise those assertions change meaning. The loop in the read-tags test passes a stored callable (`call`) rather than a lambda literal, so the template has to accept any invocable.

The tests are the specification here. Every expected message stays byte-for-byte the same, including the "tag sn holds 3 values" text, the missing-tag texts for `sn`, `sc` and `sz`, and the RG-missing message. All suites should still pass with no edits to the expected strings. That shows the swap is purely mechanical and that `ThrownMessage` reports `what()` exactly as `ErrorOf` did.